The churn tests scale their run length by the PELVAR_CHURN_FACTOR environment variable, so a longer run can be started by hand, but two test files each compute that scaling on their own. The churning fixture also keeps a private helper for writing files of a given size. I want the scaling computed in one place that every churn test shares, and the fixture should reuse the project's common file-writing code. That way the tests cannot drift apart in how they read the variable.

Right now one test reads PELVAR_CHURN_FACTOR inline, clamps it with std::max to at least 1, and loops 100 times that factor. Another test file has its own churnListings helper that does the same thing for its data rows of 10 and 4. Both belong with ChurningFolder, the fixture these tests already build, so I will give it a static listings(count) that returns count times max(1, the variable). Both call sites then use it, and the duplicate helper and its comment go away. A static member suits this better than a free function in some test utility, because it ties the knob to the fixture it tunes. The clamp stays: if the variable is unset, zero or negative, the run uses the test's own count, never zero listings.

The fixture's local writeBytes opened a file, wrote size bytes of 'x' and threw on failure. TestFiles::writeBytes, which takes a QString path and the content, probably covers the same ground and returns a success flag. I will convert the encoded path back with QFile::decodeName, build QByteArray(i, 'x') and throw std::runtime_error if the call fails, so the fixture still fails loudly. I still need to check that TestFiles truncates an existing file the way the old open mode did. There is no new behaviour to test. The existing churn tests, run with and without the variable set, should still pass.